When a long report is printing, the status window offers Cancel and Stop, but nothing pins down when they take effect. Pressing either should end the run at the record being printed, for reports built in the designer and for the built-in list alike. Cancel aborts the job and must leave no output file behind. Stop must keep the pages printed so far. Separately, printed reports are heavier than they need to be because every label on every record is clipped, even when its text already fits inside its box.

Both report paths, runUserReport for designed layouts and runBuiltInReport for the list, take a ReportRunHooks whose runStatus hook gets the job, the status texts and a loop function. That loop function takes a predicate that answers "stop?". So the check point after each record already exists in the interface. What I lack is a test that holds both paths to the promised behaviour: the run ends on the record in hand, a cancelled job leaves no file, and a stopped run keeps its pages.

I'll write one test that goes through all four combinations of designed or built-in and Cancel or Stop, with a SCOPED_TRACE index so a failure names its case. It adds 300 named records. The runStatus hook sets OnPrint so that it drives the loop with a predicate. The predicate answers no 120 times and then presses the button. For Cancel it calls AbortJob from inside the predicate, the way the status window's click would between two records. The hook then maps Aborted, a failed RunJob, Stop and normal completion onto PrintOutcome. I'll assert that records is exactly 120 in every case. That catches an off-by-one where the run goes one record past the press or stops one short. For Cancel, the outcome must be Aborted and the file must not exist; I remove the file before each case so an earlier case can't leave a false pass. For Stop, the extracted PDF text must contain N0120 and not N0121. The built-in list prints the last name with a comma after it, so I match "N0120," there. That way N0121 can't match as part of another string.

The clipping cost lives in TKBaseLabel::drawText, which calls setClipRect for every draw. I'll skip the clip when the angle is zero, the text's ink box is not empty, and the ink fits inside the clip. To leave room for printer fonts that land a little off the screen's, the clip's right edge is pulled in by one plus a quarter of the font height. Rotated or overflowing text still gets clipped. I'll compute the baseline from p.font() once and use it both for the ink box and for drawing, so the fit check and the drawn text agree.

The existing tests that read label text back from PDFs should be run again after the clip change, to be sure nothing that overflows becomes visible.